The outline-cache test still drives drawing through the old font engine and a LOGFONT description. That path is moving out of the composer core, and the reference headers now sit apart from it. The test should keep its guarantee: for every face the font configuration holds, at every cell height and every escapement, glyphs drawn from the cache come out pixel for pixel the same as glyphs loaded fresh each time. It should check this against the face-handle and glyph-painting layer that the renderer itself uses, so it covers the code that actually ships.

Today the helper `Drawn` takes a `FontEngine` and a `LOGFONT`. It calls `SelectFont` and then `DrawCodePoints` into a small three-channel canvas at one third of its side. The test builds two engines, one with `GlyphLoading::Cached` and one with `GlyphLoading::EachUse`. For each face it fills a `LOGFONT` with the name, `lfHeight` and `lfEscapement`, and asserts that the cached drawing equals the reference drawing and that the reference is not blank. The renderer now works through face handles that open a located face, a painter that takes a scale, and a stamp painter that owns its own handles per thread. The test should exercise those pieces instead of the engine wrapper.

So `Drawn` will take the face handles, a `FaceLocation`, a cell height and a tilt. It opens the face with `handles.Open(location)`, derives the scale with `ScaleForCell` from the face's measures, height and tilt, and calls `PaintGlyphs` at the same origin in black. It passes false for the two boolean arguments and horizontal orientation. I need to check what those flags mean against the old `DrawCodePoints` call, which passed `std::nullopt` and `true`. If the old `true` governed something these flags control, the pictures may differ from before, and I should confirm the new false values are intended. That does not weaken the comparison itself, since both sides are drawn the same way.

`FindFace` already returns a location whose `family` the loop checks, so I can keep that result and pass it straight to `Drawn`. That drops the name-to-LOGFONT round trip. If `Open` returns null, `Drawn` should return the blank canvas instead of dereferencing. The existing "draws nothing" assertion then reports that face clearly rather than crashing.

The two rounds stay, so the second round still reads from a full cache. The cell heights, escapements (including 0, 3599 and -450) and the mixed text with combining marks, astral and unassigned code points also stay. What the test must pin down is unchanged: exact byte equality between cached and each-use painting for every face, size and turn, and non-empty output from the reference.